When I export a recorded session to CSV from the command line without giving a calibration file, the session's own recorded calibration is ignored, though the viewer window applies it. The export should use the session's calibration too, so that file and window agree.

Right now the RecordingViewer constructor reads timeline->facts.calibration itself, turns it into a Calibration with fromJson, and applies it, or adds a note saying it is refused. viewRecording only fills its Calibration from request.calibrationFile. With no file given, the export rows use an empty calibration, so the headers and values come out uncalibrated even for a session that recorded a calibration. I'll move the "calibration this recording carries" lookup into Calibration::ofRecording. Both the window and viewRecording then call it, and the lookup lives in one place instead of being copied. A plain log file, or a session that recorded no calibration, gives no calibration and no error. A calibration that is refused gives an empty one plus a reason. The window shows that reason in its note. The command line prints it to stderr and still exports, because it is a warning and not a failure. An explicit calibration file still takes priority.

The test already checks that the window shows calibrated statistics and the axis label "Magnitude (g, counts)" for calibrated.session.jsonl. It should also export that same session to CSV with an empty calibrationFile, expect viewRecording to return 0, and check that the header starts with "time_s,acc_x_g,acc_y,acc_z,". That pins down that the X axis picked up the recorded calibration and the other axes did not.